The test files reach into the runtime's internals through public library headers such as tavok_ui/a11y/arbol.h. They also use a Runtime<App> that exposes its model only through a shared state object. The tests should build against the reorganised internal eventloop layer, with its window-paired runtime, so they keep exercising the same frame and accessibility behaviour.

This accessibility test includes the tree header from the public tavok_ui install path. It builds a Runtime<AppPrueba> with a shared Cola, drives it with BucleConA11y, and checks that every full frame pushes the tree along with the focused node. The runtime apparently now lives in an internal eventloop layer. The window-aware runtime that tests drive through resumed, window_event and user_events is the PairedRuntime. I'm switching the include to the project-relative "a11y/tree.h" and the alias to PairedRuntime<AppPrueba>. I'm keeping the Cola construction and the runtime{cola} constructor as they are, since the companion tests use the same shape.

The other test files change the same way. They read the model as runtime.model instead of runtime.state->model. Pending gestures now hold AnyMsg rather than typed messages. This test doesn't touch either of those, so its assertions stay as they are. What it should still pin down is that a full frame pushes the tree with the node keyed by focus_key(5) marked as focused. Nothing here needs a new expectation. The test just needs to compile and pass against the new type.